The per-sample output stage of RiderEngine::Process steps the output trim glide and the mix/bypass glides on every frame, even when nothing is moving. Usually the parameters sit at their targets for the whole block, so this per-frame work is wasted in the hottest loop of the plugin. The goal is a cheaper output stage for that settled case. The audio produced and the measurements taken (gained peak, output level history) must stay exactly the same as now, and glides that are actually in motion must keep their current sample-by-sample behaviour.

Right now every frame calls Glide on outputTrim toward outputTarget and on mixAndBypass toward mixAndBypassTargets. It then reads bypass, builds the wet signal from linearGain and the trimmed input, and mixes and trims it. It crossfades against the dry input with 1 − bypass, or passes dry straight through when bypass is exactly 1.0. After that it stores the output, updates gainedPeak, runs the detector into outputMs, and writes the history ring on historyFrame. When the current values already equal their targets, the glides keep them where they are, which is what the new comment relies on. I still need to check Glide to confirm it cannot nudge a value that already sits on its target. If that holds, the Splat calls and the 1 − bypass subtraction produce the same numbers every frame.

I pull the body of the loop into a lambda that takes mix, trim, bypass and wetShare as arguments. That way both paths share one copy of the mixing and measurement code and cannot drift apart. The fast path is taken when outputTrim == outputTarget and no element of mixAndBypass differs from its target. It splats once and loops over frame calls. The slow path is the old loop, passing freshly splatted values each frame. I use exact equality on purpose: any value still converging goes down the glide path, so snapping thresholds and results stay bit-identical. The bypass == 1.0 branch stays inside the lambda, so a fully bypassed block still outputs dry. The writes after the loop (outputTrimGlide, mixGlide) are unchanged and still see the right values.

A test should process blocks once with the values settled and once with a target change partway through. It should compare output samples, gainedPeak, outputMs and the history entry bit for bit against the per-frame behaviour. It should also cover bypass at exactly 1.0 and at 0.